When a serial line's device goes away, writes to it are still accepted and pile up in a write queue that will never drain. This is a pty test. Writing to a lost line should fail at once and queue nothing. The loss should still be reported only once, and the port must not spin.

Today, once the other end of a pseudo-terminal closes, the comm object reports DeviceLost() and ReadChar fails. WriteText still returns true, though, and keeps the bytes: WriteBufUsed() is 4 after writing "gone". It raises one error and does not retry. But the queue only grows and never drains, and the caller cannot tell the reply went nowhere. On the application side this probably lets a lost serial line hold replies that the other links end up waiting behind. I want a lost device to drop whatever it already has queued and to refuse new writes outright.

In the pty test the assertions become: WriteText on the dead line returns false, WriteBufUsed() is 0, exactly one error is reported, and the CPU check over the 400 ms wait still holds. Close() must still clear DeviceLost(). The fake-device test needs the same expectation, and it should wait for the queue to empty, since the drop may happen after the loss is detected. A serial-link test should check that TCP polls and jobs stay fast once the line is lost.